The source files are not formatted consistently. Includes are out of order in places, and line wrapping varies: some long signatures and ternaries are broken at a narrow width, while other lines run long. Bring this file, and the rest of the tree, into line with the project's clang-format style. Nothing else should change, so formatting checks pass and later diffs show only real edits.

This file, the list delegate, has drifted from what clang-format produces. The ListModel include comes before controls/SystemColors.h, which breaks case-sensitive lexical ordering: the uppercase S sorts before lowercase l. The PaintTile signature is split over two lines even though it fits within the configured column limit, which is probably 120 judging by the other reformatted lines. The selected-text colour ternary is aligned on the question and colon marks, but the formatter wants it broken after the assignment and kept on one continuation line. Formatting by hand would keep drifting, so I run the tool over the whole tree. That is why sibling files get the same treatment: short case labels joined to their returns, lambda arguments split out of PlaceOf calls, and a stray trailing blank line dropped.

Every edit must be whitespace or include order only. Tokens, signatures and behaviour in PaintTile and PaintGroupHeader stay the same. I should check that reordering the includes does not break the build through a hidden dependency between headers. No new test is needed. The check is that the build still succeeds and that running clang-format again gives no further diff.